In book mode, every line of speech is read by the one speech voice, so men, women and particular characters all sound alike. Users want to pick a voice for men (--male), for women (--female) and for named characters (--voice-for NAME=VOICE). They want the GUI and the command line to set these voices the same way.

This header declares only SpeakableOptionsFor. That function builds options from the mode, the format, the encoding and the author and speech voices. It notes that the GUI and the command line share it so both write the same bytes. SpeakableOptions now gains maleVoice, femaleVoice and characterVoices. The command line also gains --male, --female and --voice-for. Voice names come in as UTF-8, as the voice lists name them, but the options hold them the way their format names them. The same shared path has to do that conversion, or the two front ends drift apart. I declare AddSpeakerVoices beside SpeakableOptionsFor rather than widening SpeakableOptionsFor's signature. That keeps existing callers unchanged. Speaker voices are only for book mode, and a run calls the new function after building the base options. It takes the character list by value so it can be moved in. It needs <vector>.

Empty male or female names mean "not given". The speech voice then covers those speakers, as HasSpeakerVoices and the speech-voice order expect. Character names are already in Windows-1251 from the parser, so I should probably convert only their voices. Tests should pin down that an empty name stays empty, and that a UTF-8 voice name comes out in the same form SpeakableOptionsFor gives the speech voice for each format. The order of the characters should also be kept.